Three text tools are written but still can't be reached: one for pinyin, one for encoding and decoding, and one for counting. They are missing from the list of available tools. Users should be able to pick and run them like the existing eleven tools.

Tools() returns a function-local static vector of const TextTool pointers. Today it holds eleven entries, from DedupeTool through ReplaceTool. Anything that lists or looks up tools probably walks this vector, so a tool that isn't in it never shows up. The pinyin, codec and count tools need to be appended in the same style, taking the address of each accessor's returned reference. Putting them at the end keeps the existing tools in their current positions. That matters if any index or display order depends on where a tool sits in the list.

I'm adding three entries, so I'll reflow the initializer into rows of five to keep it readable. The header that declares PinyinTool, CodecTool and CountTool must be included or reachable from this file, and I still need to check that. Each tool should also have a unique name so lookups don't collide. A test should assert that Tools() now has fourteen entries. It should also check that each new tool can be found and that the first eleven keep their order.